The card password tests only check how the derivation behaves relative to itself, never the actual bytes it produces. A quiet edit to the lookup tables would pass them all, yet every card already written and taken by meters would stop matching. The tests should catch that.

The existing `CardPassword` tests, such as `DigitsAreReadAsOneHexadecimalByte`, compare one `deriveCardPassword` result against another. They show that the inputs are read the right way, but nothing fixes the absolute values. The tables are effectively frozen by the cards in the field, so the test needs to hold known answers. I want a small table of inputs with their expected customer and quantity bytes, taken from cards the reader has already produced. I will pick rows that cover the first table entries, an ordinary middle case, and the last entries, including the odd inputs `n = -1` and `u = 100`.

I compare whole `CardPassword` values in one `EXPECT_EQ`, streaming `k` and `n` so a failure names its row. That needs `operator==` on `CardPassword`, which probably exists but still needs a look. A comment in the test will say the tables must never change.